Starting an audio capture is not reliably one-worker-at-a-time. `start()` checks `running`, waits for an earlier worker to go idle, resets the state flags and marks itself running. All of this happens as separate steps with no guard covering the whole sequence. When calls overlap, or a `start()` arrives while a stop is still ending, two workers can end up writing the same WAV file, or a restart can be lost. Interpreter-exit handling also needs to keep working when the exit hook runs early. Audio and video capture should share one well-defined start, stop and wait lifecycle.

Today `audio_start` is built from loose steps. It returns early if `state->running` is already true. Otherwise it calls `f.workers.live->wait_idle()`, resets `stop_requested`, `format_ready`, `started` and `started_at`, and sets `running`. Only then does it hand a stop callback and a body to `launch_worker`. `audio_wait` reaches into `workers.slot` through `wait_for_worker`. The running check, the idle wait, the resets and the flag flip are separate moves on shared state, so their ordering depends on each caller behaving well. Nothing owns the whole transition, and the video class repeats the same pattern.

I want a single `Lifecycle` member to own that transition in both classes. The caller passes the `running` flag, the thread name, the spawn-error prefix, a stop request for the exit hook, and a `prepare` callable that returns the worker body. Deferring the resets into `prepare` is the key point. The lifecycle can then guarantee that the previous worker has finished its file before any flag is cleared, and it decides under its own control whether a start actually happens. That is better than keeping `wait_idle` plus manual flag handling, which would keep the window open in every class separately. The body still resets its `shared_ptr` to the state when it ends, and `prepare` captures `f` by reference. That is fine only if the lifecycle calls `prepare` synchronously inside `start`, which I need to confirm.

The video class needs the same treatment. The header's lock-order notes and the exit hook's new handling of entries registered during or after the hook also come into it. The hook now loops, asking every registered capture to stop, and then drains deferred references. Tests should cover three things. Repeated or overlapping `start()` calls must never run two audio workers on one file. A `start()` right after `stop()` must begin a fresh recording with its readiness flags cleared. And `wait()` must report the worker through the lifecycle, with the timeout honoured.